The list of recent tables has no clear rule for its length, its order or repeated tables. Windows paths ignore letter case, so one table must not show up twice because of its spelling. The list should keep at most four tables, newest first, each once.

The reopening test checks several things through the window. Opened and dropped tables come back after a restart. A missing table brings up the "was not found" message and leaves the menu. Nothing fixes the cap, the order, or what happens when the same table comes back spelled another way. Opening six tables through the window just to test that would be slow and clumsy. So I would test the list object from ui/recent_tables.h directly, through Add and Paths, inside the same test.

The order I'd use is a, b, c, then A.BWT, then d, e. The expected result is e, d, A.BWT, c. That shows that re-adding a path in a different case moves it to the front instead of adding a second entry, and that the newest spelling is kept. It also shows the list stops at four, with the oldest entry, b, falling off. The comparison in Add probably needs to ignore case across the whole path; I still need to check how it compares today.